The application depends on two more of PAPPL's functions than it needs: it interposes on _papplClientFlushDocumentData and papplSystemCleanJobs only to order a failed document's abort against walks of the system, and it won't start without them. Every printer listing, state save, job clean and system request is held up behind that ordering. I want this arrangement dropped. The application should keep noting which printers are receiving a document, so a job waiting for its document is still not expired mid-upload, but nothing more.

Right now, PrinterIds takes the AppContext only to hold a DocumentGate::Walking scope while it iterates the printers. AdoptReloadedJobs, ExpireWaitingJobs and StartQueues each pass *ctx in for that reason. The same shared scope wraps SaveState, and the hooks wrap system IPP handling and job cleaning in it. On the other side, DocumentScope::GivenUp takes an exclusive Aborting when PAPPL flushes a document it gave up on. The goal is that walks and aborts never overlap. The cost is a condition variable, an abort-first waiting rule, and two extra symbol lookups that MissingPapplFunctions insists on.

I'm removing the whole mechanism, not trimming it. Walking and Aborting go, along with the hook-side Walking wrapper and the flushDocument and cleanJobs entries. DocumentGate is left with only the receiving_ map behind its mutex. In this file, PrinterIds becomes a plain iteration taking just the system, and the three callers stop passing the context. ExpireWaitingJobs still needs ctx for documents.Receiving(id), so it keeps its lookup and early return. StartQueues keeps its ctx check as it stands. SaveState no longer casts to reach the gate, only the state file.

Deleting the gate means the lock-order hazard described in its removed comment is no longer guarded here. I'll note that it still needs a look against the PAPPL build we ship. Tests should pin down three things. MissingPapplFunctions no longer reports the two dropped names. A printer marked receiving between Begin and End still has its waiting jobs spared by ExpireWaitingJobs. Nested DocumentScopes on the same printer still balance their counts.